When the page is zoomed in on a touch device, so that it is larger than the browser's window, a finger that lands on the program always goes to the program. The user has no way to pan or pinch-zoom the page to reach the hidden parts. Touches on controls that do something should still act on the program. Touches on empty or inert spots should pan and zoom the page instead.

Today the page mirror exports bindings so the page can activate elements, move focus and send keys: capacitaRiflessoAttiva, capacitaRiflessoFuoco and capacitaRiflessoTasto. Nothing lets the page ask whether a touch at a point matters to the program, so the page cannot tell when to leave a finger to the browser for panning. I want one more export, taking page coordinates and answering yes or no. The page-side touch handling that calls it still needs a look.

For the hit test I offset x, y by the primary screen's top-left and use QApplication::widgetAt. While a popup menu is open, every touch belongs to the program so the menu can close. If no widget is hit, a visible top-level's frameGeometry may still contain the point, so the frame counts. A menu bar counts only over an actual action. A ClientArea counts only if something is connected to its clicked signal, which needs a small answersClicks helper on that class built on isSignalConnected. Any other widget counts only if it is an enabled QAbstractButton. I don't treat every widget as live, because labels and group boxes would then block panning. Tests should cover disabled buttons, the gaps between menu bar items, a ClientArea with and without a connected slot, an open popup, and a point on a window frame versus the bare desktop.